HTJ2K chunks whose PCRL or CPRL codestreams hold several precincts below the finest resolution now have their packets walked position first. Readers from releases up to 0.2.5 know nothing of that walk and would read such packets resolution first, so they would misdecode these chunks without complaint. Those readers do refuse any container flag bit other than the plane-index bit. The chunk header should therefore mark such chunks so that older readers reject them. Current readers must accept the mark, and must keep refusing every other unknown bit.

Today the flags byte at offset 5 of the chunk header holds one bit. write_chunk_header pushes 1 when a plane index is present and 0 otherwise. parse_chunk_header refuses any value of 2 or more with "unknown htj2k chunk container flags" at offset 5. chunk_header_extent stops at the prefix on that same test, and both functions decide whether an index follows by testing bit 0 directly. Because an older reader refuses any bit other than bit 0, setting a second bit is the simplest way to keep it from decoding a chunk it would get wrong.

Position-first precincts are a per-codestream trait, and a comment in each codestream already tells its walk. The container bit is therefore only a gate for older readers. New readers must decode correctly whether the bit is set or not. I considered bumping kContainerVersion, but that would shut old readers out of every chunk, including the ordinary ones they can still read. A flag bit shuts them out only of chunks that actually need it.

I'll name the bits in the header: kFlagPlaneIndex, kFlagPositionFirstPrecincts, and kKnownContainerFlags as their union. Both parse_chunk_header and chunk_header_extent will refuse on flags & ~kKnownContainerFlags. That keeps bits 2 through 7 refused, even when they sit beside known bits, so 0x83 must still fail. The index test becomes flags & kFlagPlaneIndex, so bit 1 alone never causes an index to be read. write_chunk_header gains a bool position_first_precincts that defaults to false, so existing callers keep writing 0 or 1. It ORs the two bits into the byte.

The encoder has to decide the bit. In htj2k_encode_chunk I'll OR codestream.position_first_precincts() across the codestreams in the same loop that sums their sizes, then pass the result to write_chunk_header. Deciding when a codestream counts as position first is the job of the packet-order code, through a check along the lines of holds_several_precincts. I still need to confirm it is true only for PCRL and CPRL with more than one precinct in some resolution.

Tests should check each of the four combinations of the two bits. For each one, chunk[5] must match, the chunk must parse back, the index must be present only when bit 0 is set, and first_codestream and chunk_header_extent must both equal the header size. The malformed-field table should swap its old bit-1 case for bit 2 and add 0x83. At the encoder level, wide PCRL and CPRL planes with levels should set the bit. RPCL, LRCP, zero levels, a 65536-wide plane, and small planes should not. Every case must round-trip, and must still decode after the bit is cleared. Ordinary round trips should keep the byte equal to the index bit alone.